Uninstalling leaves things behind today. Once everything else is removed, the uninstaller's own file still sits in the installation folder, so that folder never disappears, even when the installation created it and nothing of the user's is in it. The per-user settings Chemin and NomEXE also still point at the removed folder and program, so the engine would try to start a program that no longer exists. After a full uninstall, the uninstaller itself should be gone. Its folder should go too when the installation made it and it is now empty. Those two settings should be cleared, but only when they refer to what was actually removed. Files and folders that belong to the user must stay.

Today `desinstaller` removes the recorded files and then the folders, deepest first, but it skips the installation folder because it holds the uninstaller. `UninstallProg` then deletes the manifest and the uninstall list from that folder and shows the final message. So the `uninstall` binary always survives. With it, the folder survives too, and nothing touches the user settings the engine uses to find the main program.

The uninstaller's own file can go last, because Linux lets a running program's file be unlinked. I want it to be removed only when it really is the installed copy. A copy elsewhere, or an unrecorded copy beside it, must be left alone. My plan is to walk `plan.entrees.files`, reach each entry's folder through `dossierDe` so no link is followed, and ask `estCeProgramme` whether that name is the running program. Only then do I call `removeFile` with `plan.proprietaire`. I anchor on the recorded list, rather than just unlinking /proc/self/exe. That way a copy run through a link from elsewhere still removes the recorded file, and a copy under a name the installation never wrote stays.

After that, the folder itself. I remove it only if `plan.dest` is among the recorded folders, meaning the installation made it; an older list without a manifest does not say that, so the folder stays empty. I open the parent and check that the name is plain and of `Kind::Folder`, which keeps a link at that name in place. Then `unlinkat` with AT_REMOVEDIR does the rest, and it fails by itself when anything is left, such as the user's `tmp_video` or `mes_textes`. I don't need to list the contents first. If the parent cannot be opened I catch the `BasicError` and leave the folder; this is cleanup after success, not something to refuse over.

For the settings I read Chemin, return if it is empty, and build the program path from Chemin plus NomEXE. I treat the settings as stale in two cases. One is Chemin naming `plan.dest` (compared with `memeChemin`) while that folder is now absent by lstat with ENOENT. The other is the program path matching a file in the plan that is now absent. Settings naming another installation must stay, so both checks compare paths and confirm the thing is actually gone; merely being in the plan is not enough. This needs a new `removeUserSettings` in the settings header and implementation that loads the ini file, removes each key in the section and saves. Its test should show that the keys read as none afterwards, that other keys survive, that an unknown key is harmless, and that the key match ignores case ("chemin" removes Chemin).

The order matters: the program file, then the folder, then the settings. The settings check depends on the folder already being gone. I also update the comment in `desinstaller`, since the folder is no longer skipped because the uninstaller "stays".

Existing tests change. After a full installation, the installation folder should hold only the user's folders, without "uninstall". In the outside cases the folder itself is gone unless the list lacks a manifest. A new parameterized test should run the installed uninstaller as a user would, in five cases: plain, with a user file keeping the folder, through a link elsewhere, an unrecorded copy beside it that must stay, and Chemin naming another installation, which must be kept.